The first-frame tool measures a program's startup as the time until the first drawn frame of its first top-level window, plus its resident memory a while later. For list-based programs such as file managers, that first frame is often just an empty or still-loading list, so the number flatters slow programs. I want an option that waits until the window actually shows rows. I also want the tool to report CPU time, both up to that frame and over the whole run, so that programs can be compared on work done and not only on wall-clock time.

Right now the main loop tracks windows that received MapNotify, and it stops the clock at the first XDamage notification on one of them. It then sleeps for the settle time, reads VmRSS from /proc, stops the program by pid with SIGTERM and falls back to SIGKILL, reaping it with waitpid. It prints the milliseconds and the KiB. A damage event only tells me that something was drawn. It says nothing about what was drawn. A window that paints its background and an empty list view first counts as "ready" immediately, and that is the wrong thing to measure for list-heavy applications.

For the rows condition I need a test that is the same for every program and does not rely on toolkit internals. Looking at pixels is the only thing that is generic across toolkits. On each damage event for a mapped window I fetch an image of the middle region with XGetImage: 40–95 % of the width and 30–85 % of the height. That region keeps clear of side panes on the left and tool bars at the top. If every pixel there matches the first pixel, the list is empty or still loading. If any pixel differs, rows are showing. The check bails out when the window is not IsViewable, when the region is smaller than 8 pixels on either side, or when XGetImage fails. A false there just means I wait for the next damage. The pixel loop stops at the first differing pixel, and I use XGetPixel, so I need Xutil.h.

One subtlety is that the damage has to be subtracted before I test and keep waiting. Otherwise no further notifications arrive for that damage object. So XDamageSubtract moves ahead of the check. On a miss I continue the event loop instead of falling through. Without --rows the behaviour should match the old one: the first mapped damage stops the clock. The timeout path stays as it is. If rows never appear, the existing timeout handling applies.

For CPU time I take two readings. At the frame, the process is still running, so the only source is /proc/pid/stat. I parse it after the last ')' because the command name can contain spaces or parentheses. Then I skip forward to fields 14 and 15, utime and stime, and convert clock ticks with sysconf(_SC_CLK_TCK). This granularity is coarse, and the output should say so. For the whole run I switch the reaping to wait4 with an rusage. That means stop returns the child's user plus system time in microsecond precision, on both the SIGTERM and the SIGKILL path. A parse failure in the /proc path yields -1, which matches how rss reports failure.

The output line grows to four fields: milliseconds, KiB, CPU ms to the frame, and CPU ms in all. The header comment and the usage string need to describe --rows and the new fields. Any scripts that consume this output probably split on whitespace and may need a look, since the line now has more columns. The exit status still depends only on rss.

To test, I would run the tool under a private Xvfb against a program with a slow-populating list. With --rows the elapsed time should be noticeably later than without it. Against a program that never fills its list, --rows should hit the timeout. The CPU-to-frame figure should never exceed the total. I would also check that a window with a uniform background but varied chrome outside the sampled region is not counted as showing rows.